Any task run through RunTasks that hits std::bad_alloc ends the whole program, because the function only promises to run work that does not throw. So every caller that allocates inside its tasks has to catch bad_alloc itself, set a shared flag and rethrow after the run. RowBands::List and the pull listing in the stitch solver both repeat this. The outcome I want: when a task runs out of memory, the other tasks still run, and the caller then sees a plain std::bad_alloc. Separately, RowBands still has the old single-threaded Count/Start/Add listing, which List already covers. It should go.

Today RunTasks hands out task numbers from an atomic counter. The helper jthreads and this thread each call work(task) and then bump finished. This thread also reports done(now) after each of its own tasks, and calls done(finished) once more at the end. Nothing catches exceptions. A bad_alloc escaping a helper thread's function terminates, and the header comment says so outright: tasks are expected to allocate before the run. That is not how the callers behave. List counts and fills per-band lists inside its tasks, and the stitch solver reserves and pushes pulls inside its tasks. Each wraps its task body in try/catch on bad_alloc, stores into an atomic<bool> outOfMemory, and throws a fresh bad_alloc after RunTasks returns. That is the same few lines twice, and any new caller that forgets them gets a crash instead of an error.

I'll move that pattern into RunTasks itself. I'll wrap each call of work in a small run lambda that catches std::bad_alloc, sets a local outOfMemory flag, and increments finished whether or not the task threw, returning the new count. Both the drain loop for helpers and this thread's loop go through it. This thread's loop keeps using the returned count for done(now). Once the jthreads have been joined at the end of their scope, RunTasks throws std::bad_alloc if the flag is set, before the final done(finished). So a failed run doesn't report completion. I'm catching only bad_alloc, not carrying every exception across via exception_ptr. Out of memory is the one failure the callers already handle and turn into an error. I'll say in the comment that any other exception from a task still ends the program.

Some edge cases. A task that throws still counts as finished, so progress counts stay consistent, and finished still reaches count. The rest of the tasks keep running after one fails; that costs a little time but needs no cancellation logic. It also makes the behaviour the same with one worker, where everything runs on this thread. Setting the flag from several threads at once is fine because it is atomic, and only this thread reads it, after the join.

Once RunTasks does this, I can drop the try/catch and flag from RowBands::List and from StitchSolver::ListPulls. That also lets me drop the atomic and new includes from the solver source, which needs checking afterwards. I'll remove Count, Start and Add, along with the next_ member they needed and List's next_.clear(). Then I'll update the header: drop the two-pass description, note that bands past the last are left out, and document the new out-of-memory behaviour of RunTasks. The test source will need new included for bad_alloc. I should probably search the project for any other Count/Start/Add callers besides the tests.

The tests need to change with this. The whole-rows test should build its lists through List with one worker, with rangesOf returning each item's fixed range. The worker test should compute the expected per-band items by a direct loop over the ranges instead of by a second RowBands. A new test should pin down the contract. It runs 40 tasks with one and with four workers, where every task whose number leaves 2 mod 5 throws bad_alloc. It expects RunTasks to throw bad_alloc, and every task to have run exactly once.